The folder picker, used to choose photos from a folder or memory card, is hard to use on the touch-screen kiosk. Every row is a bare file name, so customers cannot tell which photo is which, and folders differ from photos only by a trailing slash. The rows and the dialog are sized for a mouse. They are small to hit with a finger, and few rows fit on screen. Each photo row should show a small picture of the photo, and each folder row a folder icon. Rows should be easy to tap, and when the list is scrolled to the end, the last row should be fully visible. Opening a folder must stay responsive even when it holds many large photos.

Today `FolderPickDialog` opens at 560 by 420. It fills `list_` in `ShowFolder` with text-only `QListWidgetItem`s: card rows get a "[存储卡] " prefix, folder rows get a trailing slash, and each row stores its name under `Qt::UserRole` and whether it is a folder under `Qt::UserRole + 1`. Nothing shows what a photo looks like, and the sizes are desktop sizes. I will enlarge the dialog to 760 by 640 and call `MakeTouchable` on it, as the message boxes now do. The list gets `ScrollPerPixel`, because per-item scrolling can leave the last row cut off at the end.

Reading pictures is the expensive part. A card folder can hold hundreds of multi-megabyte JPEGs, so decoding them on the UI thread during `ShowFolder` would freeze the dialog. I will write a free function, `PickerThumbnail`, that runs off the UI thread. It uses `ReadPixelSize` to get the size and the file's head, tries `DecodeEmbeddedPreview` on that head, and only if that fails calls `DecodeReduced` with a factor of 2. The result is scaled to fit and centred on a transparent square of the requested side. Because the image is square, every row's name starts in the same column whatever the photo's shape. If no picture can be read, it returns a null image and the row keeps its placeholder.

I will run the work on a dialog-owned `QThreadPool` limited to one thread, so thumbnails are read one after another. Parallel reads from a memory card would mostly compete for the same slow device. Qt Concurrent or a pool per row would add little. I also considered decoding only the visible rows, but that adds tracking of the viewport for small gain. Results go back to the UI thread with a queued `QMetaObject::invokeMethod` and become the row's icon there.

The main edge case is the user changing folders while thumbnails are still being read. `StopThumbnails` increments `shownGeneration_`, clears the pool's queue and waits for the running job. The wait is short because only one decode can be in flight. `ShowFolder` calls it before clearing the list, and the destructor calls it too, so no job outlives the dialog's `fs_` or `list_`. A queued result already posted carries its generation, and the UI-side lambda drops it if the generation is stale or the row is now out of range. Folder rows are skipped when queuing. The worker captures `RowPath(row)` by value, so it never touches the widget. The worker does use `fs_` from another thread, though, and I still need to check that the `FileSystem` implementation tolerates that.

Until a thumbnail arrives, a photo row shows a grey square of the thumbnail size, and a folder row shows the style's `SP_DirIcon`. With `setIconSize` at 56 and `setUniformItemSizes`, the rows do not jump as icons fill in. The header needs the destructor, the pool, the generation counter, the two new private methods and the declaration of `PickerThumbnail`. The source file needs `QPainter`, `QStyle`, the imaging headers and `TouchSizes`.

Tests should pin down `PickerThumbnail`. It should return null for a file that is not a picture. For a picture it should return a side-by-side image with the picture centred, for example with transparent bands above and below for a landscape shot, and it should do this both when an embedded preview exists and when it does not. A dialog-level test should show that switching folders right after opening one never puts an icon from the old folder on a row of the new one.